A filter's result list costs 8 bytes for every row it keeps: an age and a line number, each stored as a 32-bit step from a shared base. On large logs with broad filters the list can hold a very large number of rows, so this memory adds up. Steps of 32 bits are more than the data needs almost all the time. I want each kept row to take 7 bytes instead. Ages and line numbers must still come back exactly, including across large jumps, and the reported memory figure must stay accurate.

Today FilterResults::push_back packs the age step into the low 32 bits of a uint64_t and the line-number step into the high 32 bits. Each full chunk is a vector of ChunkRows such words. A new Base starts when a step would go past StepLimit, which is the uint32_t maximum. Packed indexes straight into the chunk, and Age and LineNo add the step back onto BaseOf(i). Line numbers rarely jump by billions between kept rows, so the top bits of both halves are almost always zero. That is where the waste comes from.

I'll cut each step to 28 bits, held in a public StepBits, so the two steps fill exactly 56 bits, or seven bytes (RowBytes). StepLimit becomes (1 << StepBits) - 1, and the existing rule of starting a new base when a step doesn't fit carries on unchanged. Bases only cost anything when the age or line number moves by about 2^28 from the last base, which should be rare. A 7-byte row can't live in a vector of uint64_t, so chunks become vectors of unsigned char. push_back writes the packed value low byte first, and an out-of-line Packed reads it back by shifting the bytes together. I could split each row across parallel arrays of 4, 2 and 1 bytes, but that means three vectors per chunk and three growth policies. A plain byte loop is simpler.

Everything that counted chunk elements as rows now has to count bytes. A chunk is full at ChunkRows * RowBytes. The growth reserve starts at 64 rows' worth of bytes and is capped at a full chunk, so a full chunk is still never copied again. Packed finds its chunk at i / ChunkRows and byte offset (i % ChunkRows) * RowBytes. MemoryBytes adds up chunk capacity directly, without multiplying by sizeof(uint64_t). The class comment should say 28-bit steps and 7 bytes a row.

The test should put steps right at the edges: step − 1 must fit, while step and step + 1 must start a new base, on both the age and the line side. Very large values should still work. A 100,000-row list should read back correctly from a row past the first chunk, and after Trim it should stay within 100,000 × 7 bytes plus a small allowance.